The synced-folder send test sets up its own FTP server inline. It makes a temporary folder, starts a server peer on it, builds an FTP connection to it, puts the login in the keychain, and clears that login when the fixture goes away. It also has a private helper that reads the files of a given name under a folder. Other program-level tests, such as the coming ones for the own service's account, need the same ready FTP server and the same file check. I want this setup in one shared place, so each test gets it in a line and cleans up after itself.

Today the fixture does this work itself. `ftpConnectionTo` builds an FTP `UploaderConfig` named "Server" that points at 127.0.0.1 on the peer's port with plain security. It saves the peer's user and password through `FTPCredentials::save` and remembers the connection id in `ftpConnection`. The fixture's destructor then saves `std::nullopt` for that id, which drops the login from the keychain. The test body owns a `QTemporaryDir` and an `FTPServerPeer` serving it, and asserts that `server.failure()` is empty. The `filesNamed` helper walks a folder recursively with `QDirIterator` and collects the contents of every file with the given name.

This is too much for every test that wants an FTP destination. The pieces have to be kept in step by hand: the folder must outlive the peer, the peer must outlive the run, and the credential must be saved and later cleared. Tests for draining to the own service, which fall back to a ready FTP server, want exactly this. Copying the fixture members into each of them would spread the cleanup logic around.

I will make a small helper object, constructed from the keychain, that owns the served folder, the peer, the config and the stored login. It exposes the config as a member and the folder through an accessor. It clears the credential in its own destructor. I prefer this over moving `ftpConnectionTo` into `AgentProgramFixture`: the fixture would then carry FTP state that most tests never use, and a self-cleaning value is harder to misuse. The test then binds `const UploaderConfig& ftp = server.config` and reads `server.folder()` where it used `served.path()`. `filesNamed` moves out to a shared place, probably the helper's header, because the test still calls it unchanged.

There are a few lifetime points to get right. The helper is a local in the test body, so it is destroyed before the fixture, and the keychain it was given is a fixture member that outlives it. Because of that, clearing the login in the helper's destructor is fine, but it now happens at the end of the test body rather than at fixture teardown. Nothing in this test reads the keychain after that, so the earlier clearing should not matter. Inside the helper, the temporary folder has to be declared before the peer so the peer stops first.

The old `ASSERT_EQ(server.failure(), QString())` cannot simply move into a constructor with the same effect. A fatal assertion there does not compile, since it returns a void expression and a constructor has no return type. The helper should record the failure non-fatally, or offer something the caller can check. I need to decide which before relying on it.

Once the setup moves, the includes for `QDirIterator`, `QFile`, `QTemporaryDir`, `FTPCredentials` and `FTPServerPeer` are no longer needed in this file. `QDir` stays for the emptiness check. I should also confirm where `QFileInfo` comes from once `QFile` is gone. The parameterised test itself should behave exactly as before. The same rows should pass: files reach either the ubiquity root or the served folder, and the served folder stays empty when they go to the synced folder. A further check worth adding in a later test is that the stored login is gone after the helper is destroyed.